The live view's status JSON cannot tell the page whether the camera is connected. The routes also have no way to add their own fields to the status, such as per-run control information. The page needs both so it can show an honest picture of what is happening.

Right now LiveStatus::Json builds a fresh QJsonObject from only what LiveStatus itself tracks. That is autoCapturing_, lastMotion_, the alarm strip and the recent files, all read under mutex_ after a short wait for the folders to load. Nothing records whether the camera driver is connected. The routes file, which now handles control requests and a per-start token, also has no way to add its own fields.

I'll add a camera_ flag with a NoteCamera setter that follows the NoteAutoCapturing pattern. It takes the lock only to set a bool, so it fits the rule that Note* methods run on the GUI thread and never touch the disk. Json gains an extra object with an empty default, so existing callers keep working. The status object starts as a copy of extra, so the status fields are written last. If a key collides, LiveStatus's own value wins, and routes cannot spoof them. QJsonObject moves into the header's includes. A test should check that "camera" follows NoteCamera, that extra fields come through, and that a clashing extra key does not override "autoCapturing".